The editor window form tables cannot yet express several of the remaining effect windows, such as the rotary multi, vocal multi, dual delay/reverb and chorus/reverb windows. Some of their sections sit as switchable pages inside a larger box rather than as boxes of their own, and bars sometimes need to start a new row. These windows should be described in the tables and laid out correctly, including at double scale.

Today a GroupBox is a framed box. It is either always shown or tied to a type variant, and through `in` it can sit inside another box. Control::newRow is documented only for options, not bars, starting a new row in their group box. The new windows need two things this cannot express. The first is a set of pages, with a caption and no frame, turned by the user inside an enclosing box. The second is a bar that breaks the row the way an option can. I will add a `pageControl` name to GroupBox. Boxes carrying the same name become consecutive pages of one page control inside their `in` box. I prefer this to a separate page-control table because it reuses the existing nesting through `in`, and variants stay as they are. The newRow comment then covers bars as well.

The builder still needs a look. It has to turn consecutive boxes that share a page-control name into one tab widget. It probably also has to reject pages that are not adjacent. For newRow, the bar layout must honour it. The layout test has to visit every page of every visible page control on every tab and on every type, and then restore the current page. Otherwise hidden pages escape the check for room. It should run at both scales.